The tile writer's tests, and several neighbouring suites, check the same behaviour in more than one place. Runway extension paving and markings, blast-pad chevrons, the order of pavement pieces, and the rule that only pavement makes a tile get written are each asserted here and probably again elsewhere. Every change to the writer then means fixing several near-identical expectations. I want each behaviour pinned in one clear place and this suite cut down to what only it covers, without losing any coverage the project actually relies on.

This section suite currently carries an `Extension` fixture. It builds a runway from x = -1000 to 1000 with a width of 100. It adds a `RunwayCentreLine` segment of width 80 from 900 to 1300 and runs `ExtensionArrowheads` on it. Two tests sit on that fixture. The first checks that the tile paves `ExtensionPolygon`'s five points, paints both `extensionEdgeStripes` as edge markings, and writes each arrowhead as two centre quads, eight in all. The second sets `BlastPad` and checks for one pavement piece, no edge markings, and centre pieces equal to the six quads from `BlastPadQuads`. After the fixture come two free tests. One pins the pavement order: segment outlines first, then ground polygons (leaving out one whose state is -1), then junction polygons by vertex, with `VertexFlag::NoPolygon` dropping a vertex's junction pieces. The other pins that markings and lights in tile (1, 1) do not cause a tile to be written when pavement exists only in tile (0, 0).

The trouble is overlap, not wrong behaviour. These tests re-derive expected geometry by calling the same marking functions the writer uses. They check what the extension and blast-pad code produce as much as how the writer files it. That geometry probably belongs with the marking code's own tests. The ordering and the "only pavement decides" rules look like properties of the writer as a whole, and the pavement-writer suite is the natural home for those. That suite is being trimmed in the same pass, so I can't assume it already covers these points. Before deleting anything I need to look at what each remaining suite still asserts.

I prefer deletion to merging these checks into parametrised cases here. A merged test would still reach into `ExtensionPolygon`, `BlastPadQuads` and `extensionMarks`, and it would tie this file to the layout of the extension markings. That coupling is exactly what makes writer changes costly. Keeping the hold-marking test, which is about a tile-section decision (the hold marking replacing the centre stripe, and the cut being reported once), leaves this file to cover what is specific to sections.

With the fixture and the free tests gone, nothing in the file uses the extension-markings header any longer, so its include goes. `HoldMarkings.h`, `SegmentPieces.h` and the network builder stay because the hold test still needs them. I also need to check whether helpers such as `Grid`, `Square`, `Polygon` or `DecodeTiles` are now unused here. If they live in shared test support that is harmless, but if they are local they would draw unused-function warnings. The namespace and the hold test's closing brace must stay intact.

The edge cases I'm giving up are subtle ones. They include the blast-pad chevron behind the runway end whose tips don't reach past the end line, the state -1 polygon being skipped, the per-vertex `NoPolygon` rule, and a runway without an extension contributing nothing. Each of these should stay pinned somewhere. If I can't find it pinned elsewhere, the assertion should move to the suite that owns that rule rather than vanish.

What verifies the result is that the file still builds without the removed include, the remaining hold-marking test still passes unchanged, and a search of the other suites turns up an assertion for each of the behaviours listed above.